The Qt error-display code lives in the plain snpp namespace, and its functions use lowerCamel names. The rest of the Qt layer is moving into its own namespace under snpp with PascalCase names. Bring error display in line so callers and tests use one consistent convention.

Today the error display functions sit in namespace snpp: showGeneralError has two overloads, one for a message and one for an exception_ptr. There is also postGeneralError, which builds the text first and defers present through QTimer::singleShot on qApp, and setErrorPresenter, which swaps the presenter and returns the old one. The Qt application, main form and paging code are going into snpp::qt with PascalCase names such as ProgramIcon, ApplyProgramLook and CreatePaging. So this file is out of step. I want to change the namespace to snpp::qt and rename the four entry points. The anonymous-namespace helpers and all behaviour stay exactly as they are.

The header has to match, and that still needs a look. Callers need updating too. SnppApplication::notify and the paging setup's loop.OnException now live inside snpp::qt, so they can call ShowGeneralError and PostGeneralError without qualification. The tests should use snpp::qt::SetErrorPresenter and friends. They should keep pinning the same behaviour: one box at a time, duplicate socket errors collapsed, and posted errors held until processEvents runs.